The file properties window needs a document-properties reader for Office files, and today the main window has no shared one to hand it. The main window should create and own a single reader and expose it through its interface, the same way it exposes the picture viewer, so the properties window can show Office document metadata.

At the moment frmMain owns helpers such as pPatterns, the pPicViewer held in a unique_ptr and built in Form_Load, and the recent-files lists. It exposes them through overrides of the abstract main-window interface. Nothing there provides Office document properties, so the file properties window has no reader to be given. I will follow the pPicViewer pattern. That means a unique_ptr member that Form_Load creates right after the picture viewer, plus a DocProperties() override that returns a reference to it. The interface gets a pure virtual and a forward declaration, and the source file includes the OfficeDocProperties header. I am choosing one owned instance over a new reader for each window, so that it lives for the life of the form and works like its siblings.

There is one edge case. The accessor dereferences the pointer, so DocProperties() must not be called before Form_Load, and that holds for Pictures() as well. Any other classes that implement the interface will also need the override, and I still need to check which ones do. The source file also picks up a WaitCursor include, which probably relates to a slow properties read elsewhere. A test should confirm that after Form_Load, DocProperties() returns a usable reader and gives back the same object on repeated calls.